The start-up benchmark doesn't time the client we ship. It times a separate variant that is compiled with the first-frame hook, so its numbers and its memory belong to a different binary. The end-to-end test also has to pick between the two programs. The shipped client should be able to report its first frame with the key and then quit when asked at run time. The benchmark and the test should then both start that one program. The benchmark's output (start-up, peak RSS, CPU time against the floor) should stay the same.

Today the bench takes two programs, CLIENT and FLOOR. It spawns each one with its standard output on a pipe and reads until a line containing "first frame at " followed by a number. `awaitFirstFrame` polls in 100 ms slices against a 30 s deadline kept in nanoseconds. The start-up time is that number minus the start time, divided by 1e6. For the client this only works with the variant built with VORLUND_FIRST_FRAME_PROBE, because the main program compiles the `probeFirstFrame` call in only under that define. So what the bench measures is not the binary users run, and every build has to produce two programs.

The fix is to compile the probe into the ordinary client and turn it on with an environment variable. `main` already has the window and the content view. I'll keep the same `probeFirstFrame` call, with the same check that `bPubKeyHex()` is non-empty, but guard it with `qEnvironmentVariableIsSet` on a name exported from the probe header. I'd rather do that than pass a command-line flag. The end-to-end test runs the program with real arguments and checks its exit code, so a flag would mix with those arguments. An environment variable passes through `posix_spawn` and `QProcessEnvironment` without touching argv. The bench already sets XDG_RUNTIME_DIR and the Qt platform variables, so it can set this one in the same place. The floor program always reports its frame and won't care.

That test stops choosing between VORLUND_FIRST_FRAME_PROGRAM and VORLUND_PROGRAM. It inserts the variable and always starts VORLUND_PROGRAM. That is also a useful check in itself: with the variable set, the shipped binary must print the line and quit with the expected code within the test's 60 s wait.

While I'm in the bench, I'll move it onto the shared `bench.h` instead of `stats.h`. I'll use its `monotonicMillis`, on the assumption that it reads the same monotonic clock the child reports in nanoseconds. That needs a look, because the subtraction only means something if the two clocks agree. Then the reading loop can fold into `runOnce`. It polls with whatever remains of the 30 s as the timeout instead of fixed 100 ms slices, and stops on EOF, on a read error or when time runs out.

I'll collect samples straight into three vectors in a `Runs` struct, so the pointer-to-member `column` helper goes away and each row just takes a `median`. The warm-up round -1 passes a null target, so it still counts toward failures but adds no samples, as before.

The edge cases all go through one exit path. If the spawn fails, the loop never runs and `wait4` is skipped. If the line never completes, the child is killed and then reaped. If `wait4` returns something other than the child, or the exit is not a clean zero, the run counts as a failure. The line counts as found only once its newline has arrived, so a number split across two reads is never parsed half-read. The pipe is closed before waiting, so a child that keeps writing gets SIGPIPE instead of blocking. The number is parsed only on success, from just after the marker. Finally, the build probably still defines the old variant program and the probe macro, and those should come out.